The solvers carry three separate hand-written Cholesky factor-and-solve routines: one in IK, one in the rigid-body dynamics forward solve, and one in calibration. All three share the same pivot rule and the same index-order summation. Consolidate them into one shared implementation so the three cannot drift apart and any fix lands once.

Today this redundancy code includes a private "cholesky.hpp" from the IK sources and calls `detail::cholesky_in_place` and `detail::cholesky_solve_in_place`, which live in `quorvel::ik::detail`. `damped_pinv` factors J Jᵀ + λ²I. If the factorisation fails, it falls back to `mp_pinv`. Otherwise it solves against identity columns one at a time. The dynamics and calibration code each repeat the same loops inline, including the rejection of zero, negative or NaN pivots. The duplication exists only because the header is private to IK.

I'm moving the header to quorvel/base/cholesky.hpp in plain `quorvel`. It gains a whole-system `cholesky_solve` that leaves x untouched when it fails. In this file that only means changing the include and dropping the `detail::` qualifier, since we are already inside `quorvel::ik::redundancy`. The fallback and the solve behaviour stay the same.

The other callers need the same updates: the IK step code, the test that includes "../src/cholesky.hpp", calibration's `solve_cholesky`, and forward dynamics. Forward dynamics gets its wrapper renamed, so its name no longer clashes with the base `cholesky_solve`.

Tests should pin down a few things. Results should be bit-identical, because the sums still run in index order. A matrix with a NaN pivot, or one that is indefinite, should still take each caller's fallback or error path.